When an audio output goes away mid-playback, because it is unplugged or the sound server ends, the player cannot tell. The run should end as failed, whether decoding is waiting for a free block or draining the end. The next play should open a fresh device, and the offline backend should be able to simulate such a loss in tests.

Today AudioDevice offers position() and setVolume(), but nothing says whether the output is still there. A dead device simply stops handing blocks back. The decoding thread, waiting for a free block or for the queue to drain, probably has nothing to react to and may wait a long time. I am adding a cheap, pollable virtual lost() that returns false by default, so existing backends keep building and the real ones can override it. An error callback would be the other route, but a pollable query fits the existing const queries. The player loop probably needs to poll lost() in both waits and end the run as RunEnd::Failed. I still need to check that player code.

For tests, OfflineAudioOptions gets loseAfterBlocks. When it is above zero, each stream marks itself lost once it has played that many blocks. After that it keeps its remaining blocks, as a dead server would, so nothing comes back. The test should cover both cases: a source longer than the queue, where decoding waits for a block, and a short one, where it is draining. Each run must end Failed. On the second play, openCalls must equal the run number, and openStreams must return to zero.